Output files written by the library carry only their numbered blocks. They hold nothing about the run that produced them, such as the program or the model title. We want a new output file to open with a header of key/value metadata for the run that created it. Keys may repeat, and the quoted texts may hold any bytes. When later runs add blocks to an existing file, that file must keep whatever header it already has: an old-format file stays in the old format, and a file with metadata keeps the metadata of its first run. Keys that are not a single word must be refused.

Today the library starts a file with a bare "# zalmor-ioq 1" line and then writes blocks. A run that adds to an existing file only appends after the text already there. The metadata will live at version 2 of the format: lines of the form "# meta key \"quoted text\"" that come between the version line and the first block. So `set_file_metadata` on the library only has an effect when the session creates the file. When the file is continued, the existing header must stay byte for byte, which means the earlier contents must still be a prefix of the file afterwards. I will not rewrite an old header to add the new run's metadata. That would silently turn a version-1 file into version 2, and a reader could no longer tell which run the metadata describes.

Edge cases matter most in the quoting. Embedded quotes and backslashes must be escaped, so the text a "b" has to come out as "a \"b\"" in the header. Keys must be one word, so "two words" is a programming error and should throw std::logic_error rather than a user-facing fatal message. Metadata set in one session must not leak into how a continued file is handled.

The test should write a new file with two entries and check that it starts with "# zalmor-ioq 2", then both escaped meta lines in order, then "# block 1". Then, for a hand-made version-1 file and for the version-2 file just produced, it should rerun with different metadata, append block 9, and read the file back. The version should be unchanged, the metadata empty for v1 and the original entries for v2, the last block's k equal to 9, and the earlier text still a prefix. I am also moving the scratch-directory helper into a support namespace, so the test's includes and using-declarations need updating.